Shapes built from rectangles that are not real numbers (a null rect, or one with a NaN or infinite origin or size) should come out empty rather than carrying meaningless points into drawing and damage bounds. Arcs should also be built the same way an ellipse is: anything up to a quarter turn as a single cubic, with the same handle length as an ellipse's quarter. That way an arc and an ellipse can morph into one another point for point, and arcs do not cost more segments than they need.

Path::rect, Path::roundedRect and Path::ellipse take a Rect and emit elements from its corners and sizes. As far as I can tell, nothing stops a null rect or one holding NaN or infinity from producing a path whose points are NaN or inf. Such a path is not empty, so later code may treat it as a real shape, and on the renderer side bad numbers are supposed to draw nothing. I want each of these builders to check the rect first and return an empty Path when it is null or any of its components is not finite. Returning empty is better than clamping or sanitising, because no sensible shape exists to fall back to.

For addArc, I need to check how the current code divides a sweep into cubics. I want it split into ceil(|sweep| / (π/2)) equal pieces, each a cubic whose handles lie 4/3·tan(θ/4)·r along the tangents. At exactly a quarter turn that length is kappa·r, the same value the ellipse uses, so a quarter arc and an ellipse quarter match element for element. The count calculation needs a small tolerance, so that a sweep of exactly π/2 or 2π does not become an extra segment through rounding, while π/2 + 0.01 really does become two.

The tests should pin down the behaviour the caller sees. All three builders must return an empty path for each bad rect, and each failure message should print the rect's origin x, width and height. Arcs of an eighth and a quarter turn must give one cubic, a little over a quarter must give two, and a whole turn four. A quarter arc of radius 10 from angle 0 must be a move to (10, 0) followed by one cubic through (10, 10κ), (10κ, 10), (0, 10), compared within 1e-6.